The calendar table window is hard to use without already knowing it. None of its controls explain themselves. The column check boxes don't say which unit or format their column will use. The read-only year box looks like an editable field and takes a Tab stop even though nothing can be typed into it. Pressing Enter does nothing useful, so you have to click Calculate every time. I want every control to carry a short explanation of what it picks and how the resulting column will read. I want the year box to look and behave like a display only. I want Enter to calculate and Escape to close, matching the other dialogs.

CalendarWindow builds txtYear as a read-only QLineEdit, at most 64 pixels wide. It still uses the normal Base colour and the default focus policy, so it looks editable and Tab stops on it. The buttons Command1, cmdSave and cmdEx are created without a default. The option buttons, month drop-down, column check boxes, twilight combo and the Text1 output carry no tool tips. The only way to learn what chkDL or chkRA produce is to run the table and read it. The other dialogs (the city editor, DST editor and settings) are getting the same treatment: default buttons and tool tips from a shared header, ui/tool_tips.h. This window should match them.

For the year box, I copy its palette and set Base to the palette's Window colour. That is simply how read-only boxes look, and the text stays readable and selectable. I set the focus policy to Qt::ClickFocus, so a click can still select the year for copying while Tab skips it. I could disable the box instead, but that greys the text out and blocks selection, and the year is information the user wants to read. Command1 becomes the default button, so Enter calculates. Escape already closes a QDialog through reject, so nothing more is needed there.

For the tips, I call SetToolTips with the object names already given through Named and NewDropDown: "chkSR", "cmbTW", "Text1" and the rest. This keeps the texts in one place rather than scattering setToolTip calls. It does tie each tip to its name string, though. A misspelt name would probably leave that control silently without a tip, so how SetToolTips handles an unknown name still needs a look. The clock-time, angle and duration wording comes from the shared ClockTimeTip, AngleUnitTip and DurationTip. That way the calendar's columns describe units in exactly the same words as the other windows, and those wordings change in one place. The right ascension tip only refers to the main window's format, since that format has its own choices in the settings. The Text1 tip states the layout as written: one line per day, columns in checkbox order, separated by two blanks. I should check that the table code really uses that separator before committing to the wording.

A test should check several things. Each named control has a non-empty tool tip. txtYear has focus policy ClickFocus and a Base colour equal to Window. Command1 is the dialog's default button. Enter with focus on a check box triggers the calculation, and Escape rejects the dialog.